When `plot_image_kind` is given, `run_alpha` and the strategy backtest still accept an empty `plot_save_path` (`""` or an os.PathLike yielding `""`). That path names no file, so the error comes late or is obscure. Such calls should fail up front with a clear ValueError naming the argument.

Today `path_arg` runs the value through `PyOS_FSPath`. It raises a TypeError naming the argument when the result is not text, and a ValueError when the text holds a NUL. An empty string passes both checks. The cause is that emptiness is never tested. When an image kind is requested the path is where the image gets written, and an empty path names no file. When no image kind is given, an empty path may carry another meaning in the plotting code, which I still need to check. So I won't refuse empty paths everywhere. Instead I'll give `path_arg` an `allow_empty` parameter that defaults to true, and the two callers will pass `!image_kind`.

I'll compute emptiness from the Unicode length of the fspath result, before the reference is dropped. The NUL error keeps priority, and the type check stays first. Tests should pin down four things: `""` and a PathLike returning `""` raise ValueError "Argument 'plot_save_path' must not be empty" when `plot_image_kind` is set, they stay accepted without it, and a bytes path remains a TypeError.